The activity form gets its database connection and the current user in inconsistent ways. A file-local helper fetches the database from the global context singleton. The current user number comes through a different accessor in NvtLib. The form's read queries also bypass the database accessor its base form provides. As a result, the form may not follow the database the rest of the form machinery uses, and user and database could come from different places. The form should read through the standard form-level database, take the user from the same context as the connection, and keep saving and deleting working as before.

Right now the file defines two small helpers near the top. `mainDb()` returns `DatabaseContext::instance().Database()`. `currentUser()` returns `NvtLib::databaseContext().CurrentUserNo()`. `mainDb()` is used everywhere the form touches the database. It opens the empty placeholder set in `DisplaySet` when no recordset is passed. It loads completed tasks in `DisplayHistory`. It checks the stored `Task_Udført` flag in `storedDone`. It also supplies the connection to `saveActivity` and `deleteActivity`.

The problem is that this private helper hard-wires every access to the global singleton. It ignores the `MainDatabase()` accessor the form already has available. That accessor is probably what sibling forms use, and probably what lets the hosting code decide which database a form works against. The user lookup is the other oddity. It goes through `NvtLib::databaseContext()` while the database comes from `DatabaseContext::instance()`. These are probably the same object, but nothing here guarantees it, and having two routes to "the context" invites drift.

I'll delete `mainDb()` entirely rather than keep it as a thin wrapper around `MainDatabase()`. A wrapper with a name that close to the real accessor would only hide which one is in play. The read paths in `DisplaySet`, `DisplayHistory` and `storedDone` will call `MainDatabase()` directly. `saveActivity` and `deleteActivity` get their handle with `DatabaseContext::instance().Database()` written out in place. Those two then run their writes on that handle. Both already bail out with `false` when the handle is null, and that guard stays. I keep the write path on the context explicitly so the connection used for saving and deleting is exactly the one it was before. `currentUser()` stays as a helper but switches to `DatabaseContext::instance().CurrentUserNo()`. The user number and the write connection then come from one context.

Edge cases. `DisplaySet` runs inside `ResumeNext`, so a failure there is swallowed as before. I still need to check that `MainDatabase()` cannot return null at that point, because `set->Clone()` follows right away. `storedDone` dereferences the accessor without a null check, just as it did with `mainDb()`. That is fine only if `MainDatabase()` is always populated once the form is shown, which still needs a look. The SQL text, the `dbOpenDynaset` and `dbSeeChanges` options, and the `SqlIdCondition` and `SqlValue` quoting are unchanged. Only the connection source moves. If other code in this file or nearby still calls `mainDb()`, it will fail to compile, which makes any missed caller easy to find.

A test should pin down the following. With a form whose `MainDatabase()` points at a known database, the history view and the stored-done check read from that database. With no current set, `DisplaySet` still falls back to the empty set. Save and delete still succeed against the context's database and record the context's current user number. A further case should check that save and delete return `false` cleanly when the context has no database.